A row of the to-do list names the area it edits by number. Today the same area written two ways, such as "0" and "00", counts as two different areas. Two such rows with different texts are not refused, and the same text is not folded into one write. Areas also sort as text, so "10" comes before "2". I want rows to be matched and ordered by the area they mean, not by how the cell is spelled, so that conflicting rows for one area are still caught.

Right now `ApplyTodo` stable-sorts `edits` by path and then by the raw `area` string. `WithoutDuplicates` then compares neighbours with `first.area == again.area`, both for the refusal and for the `std::unique` step. Since the comparison is on raw text, "0" and "00" never count as equal. A row at "00" with a different text from a row at "0" goes through unchallenged, and text order puts "10" ahead of "2". `Index` already parses a cell into a number, so the cause is only that the sort and the equality checks ignore it.

I plan to add one small key for a row: the parsed index when `Index` succeeds, and otherwise a sentinel of the largest `size_t` paired with the raw text. Cells that are no index then sort after every real index and among themselves by text. The same key drives the sort, the conflict check and `std::unique`, so all three agree. I would rather not rewrite `area` in place to a canonical form. The refusal message prints `first.area`, and other code probably reads that field too, so it needs a look before I touch it. Parsing on every comparison is cheap. Because the sort stays stable, list order still decides among rows for the same area, which the comment on `WithoutDuplicates` relies on.

For the test, I will change the existing three-row case so its middle row uses "00". It should still report rows 2 and 3 giving area 0 different texts, and the message keeps the first row's spelling.